Calling `LoggerManager::OpenFileName()` directly from one thread while loggers on other threads write, or while the file name is being changed, is unsynchronised. It can open the file twice or pick up a half-changed name. Opening the file directly should be as thread-safe as the loggers' own lazy opening.

Today `OpenFileName` checks `m_File`, creates "./Logs" and opens the file, but it takes no lock itself. Its comment only asks callers to hold `GetCriticalSection()`. `ServiceLogger::printMessage` does take the mutex before calling it. An outside caller that forgets the lock races with those loggers on `m_File`, and probably on the stored name that `SetLogFileName` changes. The fix is for the public `OpenFileName` to lock `m_CriticalSection` itself and then hand off to a private `OpenFileNameLocked` that does the work. `printMessage` already holds the lock, so it calls the locked variant directly, and `ServiceLogger` becomes a friend to reach it. The mutex is recursive, so relocking would also work. Still, a separate entry point keeps the logger's path explicit and avoids a needless second acquire. The header comment should state the new guarantee.

The existing two-thread test should call `OpenFileName` up front. Its changer thread should keep calling `SetLogFileName(u"later.log")` and `OpenFileName()` while the writers run. The test then checks that every line is still whole and in order, and that "Logs/later.log" never appears. That last check pins down that an already-open file is not reopened under a new name.